The startup benchmark's memory figure overstates the player's real footprint. It adds up resident memory for the player and every WebEngine helper process. The shared libraries mapped into each of those processes are therefore counted once per process. That makes the player look far heavier next to the bare Qt window than it really is. I want the whole-tree memory number to count shared pages fairly, so the comparison reflects what the tree actually costs the system. The report line should say which measure it uses. The header should also match what the timing now measures.

Right now the benchmark starts the program, waits, and then walks /proc to build a parent-to-children map. It sums rssKiB over the root and all its descendants. rssKiB reads the VmRSS line from /proc/<pid>/status. RSS counts every resident page a process maps, including pages it shares. The player spawns WebEngine helpers, and they all map the same large libraries. Summing RSS across the tree therefore counts those pages several times over. The bare Qt window is a single process, so it pays for its libraries once. The ratio between the two is skewed against the player.

Proportional set size fixes this directly. Each shared page is split between the processes that map it, so summing PSS over a tree gives a number that doesn't double count. The kernel already provides the per-process total as the Pss line in /proc/<pid>/smaps_rollup. I'll replace rssKiB with pssKiB, which parses that line the same way as before: take the text after the key prefix, trim it, and read the first space-separated token. I'll rename the tree walker to treePssKiB. I could sum over /proc/<pid>/smaps instead, but that means parsing many lines per mapping for the same answer. USS would drop shared pages entirely and undercount. The tree walk itself stays as it is. The Run field keeps its name rssKiB. Renaming it isn't needed for correctness, though it now holds PSS.

Edge cases: smaps_rollup needs a reasonably recent kernel and read permission on the process. If opening it fails, the function returns 0, the same behavior the status file had. A process that exits mid-walk likewise just adds nothing. The MiB conversion is unchanged.

The output label should name the measure: "proportional set size", no longer "resident memory". The file's header comment talks about the window "on the screen". In the player's startup code the reporter now fires on the window's first QEvent::Paint instead of the first expose. The home page load is also deferred to after show. So the header should say "first paint". The timing line still says "window on screen". The player's message text "started: window shown after" doesn't change, so the line the benchmark reads probably still matches, though that parsing deserves a look. A test for the "-min" start checks that the player logs that it is hidden in the tray and never prints the shown line.